In multi-user mode, inserting a record can give out autoinc values that another insert has already received. Before an insert, the table header is reloaded a second time, after the cursor has already drawn the record's autoinc values. Inserts should keep unique autoinc values, and updates and deletes should keep their current behaviour.

Today prepareChange sets the active session and, in multi-user mode, always calls ReloadTableHeader before refreshing stale temporary indexes. InsertRecord, UpdateRecord and DeleteRecord all go through it. For an insert this is wrong. The cursor has already reloaded the header and drawn the record's autoinc values from it. Reloading again here would probably reset the in-memory autoinc state to what is stored, so a later insert would be handed the same values.

I'll give prepareChange a reloadHeader parameter rather than moving the reload into the update and delete paths. The temporary-index refresh and its TempPageManager commit then stay shared in one place. InsertRecord passes false, with a comment saying why, and UpdateRecord and DeleteRecord pass true. Single-user mode returns early either way, so it is unaffected. The header comment on the declaration needs updating to match. A test should run two multi-user sessions inserting into the same table and assert that the autoinc values stay distinct. It should also check that updates and deletes still see header changes made by the other session.